The Modbus function codes and the line-setting tables are spelled out as bare literals in several places. ModbusPort passes 1, 2, 3, 4, 5 and 6 as function codes. The panel file keeps its own private read codes. Baud rates and parity letters are listed separately in the open entry point and in the module scan. Each copy can drift from the others without anyone noticing. I want one shared definition that every caller uses, with the wire behaviour left exactly as it is.

In this file, readBits chooses function 1 or 2 depending on coils. readRegisters chooses 4 or 3 depending on input. writeCoil sends 5 with 0xFF00 or 0, and writeRegister sends 6. Elsewhere there are more copies of the same knowledge. The panel file defines ReadCoils through ReadInputRegisters in an anonymous namespace. OpenPort_Modbus holds its own bauds and parities arrays. ModuleScan computes baud and parity with chained ternaries. RtuFrame tests the exception bit as 0x80.

I plan a single LineCodes header in the modbus485 namespace. It will hold the function codes, the baud rate table with its count, the parity letters and parity codes, and the exception flag. Every site includes it, and here I only swap the numbers for the names. Hiding the codes as private constants inside ModbusPort would be the other option. I'm not doing that because OpenPort_Modbus, GetPort_LastRead and the panel all need the same values. GetPort_LastRead's range check also has to stay in step with the read codes.

The values must stay exactly as they are. The new names have to map as before: coils to 1, inputs to 2, holding registers to 3, input registers to 4, single coil write to 5 and single register write to 6. The constants also need to convert cleanly to the parameter type of rtuRequest. The open bounds change from a literal 2 to comparisons against the table sizes, so those sizes have to be 3 to keep the old accepted range. A test should build each request and compare the function byte with the old literal. It should also open a port with every baud and parity code and check that an out-of-range code is still rejected.